Talking to a board can hang with no end. If a serial port stops taking data, because flow control is held or a USB chip hangs, a write to it never returns. If a networked board is switched off, a connect attempt waits out the system's retries, 20 seconds and more. Both operations need a bound so the caller regains control and can report or recover.

The platform interface hides Win32 serial and Winsock calls behind virtuals. WritePort only says whether the write succeeded, and the Win32 version calls WriteFile with no write time-out set. On a port that takes no data, WriteFile blocks forever. ConnectSocket calls a blocking connect with no limit, so an unanswered host holds the caller for as long as the system retries. I will add SetPortTimeouts, which wraps SetCommTimeouts, so whoever opens the port can give writes a bound. WritePort then gains a `written` out-parameter, because a write that times out still succeeds but writes fewer bytes than asked, and callers have to see that shortfall. ConnectSocket takes a timeoutMs. The Win32 version switches the socket to non-blocking, treats WSAEWOULDBLOCK as "in progress", selects on the writable and failed sets, and then reads SO_ERROR. SetBlocking already exists for switching back afterwards. I will share the ms-to-timeval conversion with the existing wait code.

The callers still need a look. They must set the port time-outs after opening, pass a connect bound, and act on a short write, since a caller that ignores `written` would lose bytes without knowing. The fake platform needs the same signatures. It also needs a "stuck" port that advances time by the configured bound, or flags a test failure when no bound is set. It needs a "dark" board that lets the connect time run out. Tests should check that a stuck write returns after its time-out with nothing written, that time-outs are set on open, and that connecting to a dark board fails within the given time.